The benchmark program has no measurement for batch studies. We can time `isolumen --stats` on one acquisition, but nothing shows how `isolumen --study OUT.csv` performs across many acquisitions, or how it compares with a plain numpy script doing the same region sums and ratio. I want a "study" measurement: about a hundred moderately sized acquisitions with a set of rectangular regions each, `--ratio 2/1 --sum`. It should report wall time and peak memory and check two targets. The study should take at most half the script's time, and its peak memory should stay below twice that of a single acquisition.

The benchmark file registers its measurements by name in kMeasurements, and each one runs in its own process. The existing tables cover switching, sparse files, export, sums, shifts, planning, drift targets, scrubbing and expansion. None of them drives the study mode. Some tables already run isolumen or a reference tool as a whole process and report seconds and peak MiB, using medianRun, runProcess, python() and benchScript. The new table should use the same helpers so its figures can be compared with the others.

For input I build one file with cellsFile at 256 by 256, with 4 species and 20 layers, and write it with writeLarge. I then copy it 99 times, named a000.im to a099.im. Copies do the same work as distinct files, and they save generating a hundred builders. Before timing I call warmPageCache on every input, because I want processing cost, not disk reads. The regions go into a JSON file holding 20 rectangles of 30 by 30 on a 5 by 4 grid, each entry with "shape" and "coords". Every rectangle stays inside 256 pixels: the largest corner is 10+200+30 by 10+180+30. That needs the QJsonArray, QJsonDocument and QJsonObject includes.

There are three runs, each the median of 3. The first is `--stats` on the first file with the shared arguments `--rois`, the regions file, `--ratio 2/1` and `--sum`. It is the baseline for peak memory. The second is `--study` writing study.csv over all inputs with the same arguments. The third runs tools/bench/study.py under python, if one is found. The script gets its output path, the regions file, the header size, side, species, layers and the pixel size in micrometres (b.nmSize / 1000), then the inputs. That script still has to be written, or checked to accept this argument order, and it has to read the raw layout from the header size, side, species and layers it is given. I pass layout numbers instead of having it parse the format, so the comparison measures the numeric work and not a hand-written parser.

Edge cases. If writeLarge fails, I print a line and return. If the regions file cannot be written, I return without output. If the study process fails, its cell reads FAILED. The script row and the time ratio are printed only when the script ran, which also keeps the division by script.seconds guarded. The peak-memory ratio against the single run is printed in every case. At the end I remove the copies so the temporary directory does not hold about a hundred files for later tables.

Registering the table means adding {"study", studyTable} to kMeasurements. I take the chance to realign that initializer into two columns. A few overlong lines elsewhere are reflowed to the formatter's width without changing behaviour: the medianMs call in shiftsTable, the QDir construction in useRecordedTexture and the waitFor call in scrub.

To check it, I run the benchmark with only the study measurement. The table should have the stats row, the study row, and the numpy row when python is available. Both target lines should be present, the time ratio only when the script row is. The script's CSV should agree with study.csv on the summed ratios, which is worth checking by hand at least once so the comparison is of equal work.